Windows drawn through the Win32 backend's layered presentation are supposed to blend partly transparent content with whatever lies beneath them. Nothing verifies that this works on a real desktop: neither per-pixel alpha in premultiplied pixels nor the constant alpha passed to PresentLayered is checked against what actually appears on screen. A translucent window that renders opaque, or comes out double-darkened, would go unnoticed. I want on-screen blending with the window below to be confirmed for both kinds of alpha, and fixed in the backend if it does not already do this correctly.

The existing backend tests open native windows through the fixture's Open helper and then inspect what Win32 reports. The nearby test checks that the window carries WS_EX_LAYERED and is visible, but nothing reads back composited pixels. Per the comment I am writing next to Open, a freshly opened window is opaque 0x336699, which gives a known colour underneath. I can stack a second window at the same rectangle, present content into it with PresentLayered, bring it forward with SetForeground, and sample the screen DC with GetPixel until the composition matches.

Two paths matter. The first is per-pixel alpha. The pixel 0x80800000 is red at alpha 128, already premultiplied, so the red channel is 0x80 rather than 0xFF. A correct premultiplied blend gives red 0x80 plus 0x33·127/255, green 0x66·127/255 and blue 0x99·127/255, which is roughly 0x99, 0x33, 0x4C. If the backend treated the data as straight alpha, or multiplied it a second time, the red channel would drift visibly. The second is constant alpha. Opaque red 0xFFFF0000 presented with a constant alpha of 128 should reach the same colour. That checks that the last argument of PresentLayered reaches the blend and combines with the per-pixel alpha instead of being dropped. If either check fails, the backend's blend setup needs a look, probably around how UpdateLayeredWindow is called.

Sampling a real screen has caveats. Composition happens asynchronously, so I poll with the fixture's Pump rather than reading once. I compare within ±3 per channel, which absorbs rounding between 127/255 and 128/255 and driver dithering, so I need std::abs and therefore cstdlib. I sample at an offset of 10,10 inside the rectangle so window edges and borders cannot interfere. The rectangle sits at 400,300, clear of the other tests' 120,100 window.

When a check fails, a bare boolean is not much use, so after Pump I read the pixel once more and stream its channels in hex into the expectation message. Both phases reuse the same window pair and differ only in pixel data and constant alpha. That keeps the two alpha paths directly comparable against the same expected colour.